The receiver stores every incoming body as message-1.bin, message-2.bin and so on. It ignores the file name the sender gives with `qbmsg send`, so users have to work out afterwards which file was which. Bodies that arrive with a name should be stored under that name inside the receiving folder, with the sender's subfolders recreated. They must never escape the folder or replace an existing file. A taken name gets a number instead.

Today TStoreFolder only has Store. It flushes a nameless body and names it through KeepAsNext, or copies the body into a temporary file and names that. Either way the name comes from a counter. The server now passes the sender's path through FileLabel, unchecked, so the folder class needs a second entry point. I'm adding StoreAs, which takes that path. It cleans the path with SafeParts. If nothing usable is left, it falls back to Store. Otherwise it walks the folders one component at a time.

I do the walk with openat and mkdirat relative to descriptors, and each open uses O_NOFOLLOW and O_DIRECTORY. This keeps every step anchored in the folder that was opened at the start, so a symlink planted on the way can't redirect it. Joining strings and opening the full path would not give that. Subfolder handles a component where a file or a link already has the name (ENOTDIR or ELOOP) by moving on to a numbered name, and it gives up after kMaxNumber tries. After creating a folder, it syncs the parent before anything goes inside.

PlaceIn numbers the leaf the same way. It moves a TKeptPart, or an untouched nameless body, into place rather than copying it. The intermediate descriptors have to be closed on every exit, including throws. After placing the file, the containing folder is synced, and if that fails the file is unlinked.

KeepCutBodies needs the folder descriptor, so I'm exposing Fd(). Tests should cover a `..` or a leading `/` staying inside the folder, a file or link in the way getting a numbered folder, a taken leaf becoming report-1.bin, and an empty path giving message-N.bin.